When stacked area series are plotted, each visible series has its fill style (and, with outlines on, the fill pattern) selected again for every pair of neighbouring categories it covers, not once per series. A chart with many categories re-selects the same style over and over, which is wasted canvas work. Each series should select its style once. The picture must stay exactly as it is: the same stacking and the same handling of gaps and short series. Stacked bars have the same per-category re-selection and should get the same fix.

Today PlotAreaSeries loops over category pairs p on the outside and series on the inside. For each pair it keeps a local StackEnds pair, starting at the base b, and adds each series' contribution in turn. When a series is too short for the pair, or one of its two points is not Drawable, the inner loop breaks. That ends stacking for that pair, so every later series is skipped there too. Because the style is selected inside the innermost body, each visible series selects it once per segment.

To select the style once, I swap the loops so series are on the outside. The per-pair running ends then have to outlive one series, so I keep them in vectors with one pair of ends per pair, at and next, both starting at {b, b}. The old break cannot simply become a continue, because that would let later series resume stacking past a gap. I add a stopped flag per pair instead. It is set on the first gap or short series and checked before anything else, which keeps the old "stop at first gap" rule. The stacked-bar loop in PlotStacked gets the same reordering, with per-category ups and downs. There the old code used continue, so no stop flag is needed.

The stack values stay the same, but the drawing order does not. Each series is now drawn across all its segments before the next one starts, rather than segment by segment, so I should check that overlapping outlines look no different. The vectors are sized m - 1, with m unsigned, so I need to confirm that m is at least one by this point. Tests should cover a gap in a middle series that stops stacking for later series at that pair only, a short series, and an invisible series that still adds to the stack. They should also confirm that each series selects its style once.